The item list colour, a light blue of RGB 200, 200, 255, is defined separately in the treasure catalog dialog, the consumables page and the warehouse page. Changing it means editing every copy, and the copies can drift apart. These lists should share one definition so they always look alike.

The treasure catalog dialog declares its own file-local kListColour of 200, 200, 255 and passes it to m_list->SetColors with black text. The consumables and warehouse pages each declare the same constant and call SetColors the same way. Nothing enforces that the three values match. I plan to move the colour into a shared header under items, ListColour.h, named kItemListColour. Each page includes it and drops its local copy. I prefer this to giving the list widget a built-in default colour, because the list widget is probably also used elsewhere with other colours. A shared constant keeps the choice explicit at each call site.

In this dialog the only changes are the include, the removal of the local constant and the SetColors argument. Hot tracking, check boxes and columns stay as they are. The other pages get similar cleanups alongside this: shared limits, and a named sound cue in place of the literal 162. This dialog's own PlaySoundCue calls, if it has any, still need a look.

Behaviour should not change. A check that the list's background is still 200, 200, 255 with black text would pin that down.